The end of a motion sometimes idles axes it no longer holds. The check goes by task tag, so a second auto-home or Go-To asked meanwhile counts as the same holder and loses its axes. Parking an already parked mount leaves a just-started, not-yet-moving motion running. The bool parkAsync() counts its stop a second time, so a motion asked right after it is refused. A hand slew on a trail can reach the axis after the trail was replaced, or leave a stale direction behind. Each motion's end should touch only what that very task still holds.

Today the idle rule is keyed by tag. applyIdleRule, startTrackingTask, startAxisStopTask and startIdleTask all take a Nullable<std::uint32_t> `after`, and idleBothAxesAfter(tag) hands the ending motion's tag on. startIdleTask walks the idle task's axis resources and compares lastTask(r) with that tag. It bails out if another non-idle tag holds one of them, then calls startAfter with one resource and the tag. There are two faults here. A tag names a kind of task, not a task: when an auto-home ends after a second auto-home has taken the axes, the tags match and the new one is idled. The check also runs outside the task manager's lock, so a motion can take the axis between the check and the start.

So I want `after` to be the ending task itself, a const IMountTask*. The judgement moves into the task manager: startAfter(task, holder, idleTags) is judged under the lock every start takes, and lastTakenBy(resource, task) answers the other-axis question in applyIdleRule for altazimuth tracking. A pointer is enough identity here. The end callback gets it from the task it was started with, as autoHomeAsync now captures task.get(), and onSlewToEnded gains the task as a parameter. I drop the plain idleBothAxes, which takes no `after`; the remaining stop cases go through the new stopHeldAxis.

Park needs two fixes. When the mount is already parked, the current code clears the directions and returns true, so a motion started on the parked mount keeps the axis even though the park counted a stop. stopHeldAxis should end whatever holds the axis. On a parked mount it must not apply the idle rule, because tracking would move it off the park. So it only starts an axis stop, and only when the axis does not already stand under one. The other fix is in the bool parkAsync(). A server counts the stop as the request arrives, but parkAsync_internal counts it again via stopAsked, which refuses motions asked after the park. I split it up: parkAsync() only asks (askFor) and passes the ask's mark; parkAsync(bool) keeps the count-then-mark path; both continue in startPark.

Hand slews on a trail are the subtle part. nudgeTrailAxis checks only the gate, so a nudge queued on the worker can land after a Go-To or a stop's idle task replaced the trail. I add a TrailHold holding a weak_ptr to the trail task, a mutex and an ended flag. The send happens under that mutex while the trail still holds the axis, and the trail's end takes the mutex, so it waits out a send in flight. trailStartMutex_ keeps trailHold_ naming the latest trail the manager took. A nudge that a stop overtook mid-send is taken back before the trail can let go.

The direction record has its own race. A stop clears manualSlewDirection_, but a hand slew that is then not sent must clear only its own record, not a newer one. A per-axis counter, directionRecords_, lets takeDirection return a record number, and dropDirection clears only while that number is still the latest. clearDirectionsLocked replaces the bare reset in park and in stops.

Tests should pin down these cases. Two auto-homes back to back: the first one's end leaves the second's axes alone. An altazimuth ending idles the other axis only when that task or an idle task last took it. A park on a parked mount with a pending motion stops the axis without tracking, and sends nothing when an axis stop already holds it. A motion asked after parkAsync() still starts. A nudge queued behind a replacing Go-To is never sent. A refused nudge does not wipe a later direction.